The page header breaks in right-to-left languages and wastes space on compact widths. With Arabic selected, the back arrow still points left. The title and description don't start at the right-hand edge. On a narrow page, the header spans the whole window while the body keeps to its narrow column, so the title and content start at different places. On compact widths, actions always drop to a line of their own, even under a short title they would fit beside. That leaves an empty band. When they do wrap, they should start where the title starts.

Today the header has three layout cases for actions. On non-compact widths the actions sit beside the title with a 24 px gap. On compact widths they stay inline only when `compactInlineActions` is set, and otherwise they always go below with 16 px of spacing and a Preferred size policy. `arrange` takes an `AppWindowClass` and returns early unless compactness changed. That was enough while the placement depended on the window class alone. The back button uses whatever icon it is built with, and the title is a local `QLabel` with default alignment, so nothing follows the layout direction.

The compact case needs a decision based on width. I mean to replace the window-class argument with the actual width. A small enum will record where the actions go: none, beside the title, on the title line, or below it. A helper computes the place from the width. On compact widths without the inline flag, it adds up the back holder's hint (when the holder isn't hidden), the title's text advance plus one, an 8 px gap, and the actions' size hint. If the sum is at most the width, the actions stay on the title line. Measuring the single-line advance is deliberate: if the title would wrap, the actions belong underneath anyway. To measure it I need the title label kept as a member. The early return then compares the computed place with the stored one, so a resize still relayouts only when the placement changes. `arrange` also has to run when the back button appears or disappears, because its width enters the sum. I'll call it from `updateBackButton` only when visibility actually flips and a layout already exists, so the constructor's first call still does the initial build.

When actions sit on a row, the FlowLayout gets right row alignment and a Maximum policy so they hug the row's end instead of drifting to the middle. When they wrap below, they get left alignment and Preferred, with 12 px above instead of 16. In both row placements the description moves under the whole row only for the compact on-title-line case, as the old inline case did. I'm assuming the FlowLayout exposes `setRowAlignment` and that Qt mirrors AlignLeft/AlignRight in RTL. That needs a check, since the labels use AlignAbsolute on purpose.

For direction, I'll build the back icon from the app's back role. In RTL I wrap it in a QIconEngine that paints the source horizontally flipped. The engine's pixmap path renders into a transparent pixmap at the requested scale, because an unfilled pixmap starts with garbage. The icon is rebuilt on `LayoutDirectionChange`, which covers a language switch while the page is showing. The title and description get start alignment through a shared helper that re-aligns on direction changes. Latin names inside an RTL page must still sit at the right edge, which plain automatic alignment wouldn't guarantee.

In the scaffold, a narrow page's header should be wrapped in the same `AppPageConstraints` as its body, so both share one start edge. Full-width pages keep a header that spans the padded window.

Tests should pin down several things. A narrow page's header is 720 wide and its left edge equals the body's, while a full-width header stays 1600 minus the padding. "Apps" keeps its action on the title line, a long title wraps it below, and the inline flag overrides the wrap. An RTL suite should check that the title sits beside the back arrow on its start side, both for Arabic text and Latin names, and that the arrow's pixels are the mirror of the LTR rendering.